SOAP's vectorised kernels go no wider than four doubles, even on processors that have AVX-512. Hot paths such as the Gram products should be able to use eight-wide registers on those machines. Every processor must still get bit-identical results.

Today this header has a two-wide vector type that is usable anywhere and a four-wide type used only inside functions compiled for the "avx" target. soap_processor_has_avx caches a __builtin_cpu_supports("avx") check, and kernels with a four-wide clone use it to pick that clone. There is no eight-wide type and no AVX-512 check. So code that wants to build an "avx512f" version of a kernel has no vector type to hold it and no cached way to decide at run time whether to call it.

I am adding a 64-byte double vector type, meant only for functions marked target "avx512f". It is loaded and stored through memcpy, like the four-wide type. Next to it goes soap_processor_has_avx512, which caches the "avx512f" check as a function-local static, the same way the AVX check does. I am keeping this as plain dispatch, not target_clones: the callers choose the wide version only for certain sizes, for example Gram sizes 4, 8, 12 and 16. Those copies must not use fused multiply-add, and each lane must keep the scalar order of operations. A test should check that the eight-wide and four-wide paths give bit-identical results.